On printing lines of the time-record window, 產值 (output value) has to be worked out by hand. Users want it computed the way a print shop prices press work: reams × colours × sides × price per ream-colour, with short runs charged as a full ream. The supporting figures should be kept with the line.

Today this header declares only the standard-quantity and points helpers and the time-check messages. There is nothing that turns sheets into reams or prices a printing line. The grid already carries hidden 令數, 色數, 面數, 單價 and 合計 columns, but nothing fills them from a calculation. I am putting the arithmetic here next to quantities() rather than inside the dialog, so it stays pure and can be unit-tested.

reamsOf divides by the 500-sheet ream, rounds to two decimals and gives 0 for non-positive sheets. printingValue returns 0 if any factor is non-positive. Otherwise it applies a floor of one ream, because make-ready costs the same for a short run, and rounds to whole dollars. Tests should pin down 9450 sheets giving 18.9 reams, 18.9×4×2×120 giving 18144, a 0.4-ream run at 300 charged as 300, and zero colours giving 0. The time window also needs a way to open the value dialog from 產值 on printing records, and that dialog must not leave gReturned set.